Three things on the board look wrong. The search field always draws its focus ring, even when the field does not have the keyboard or the board window is open under the pointer while another program takes the keys. That suggests typing will land in search when it will not. The last visible group row can sit under the footer's rule and counts, because the list scrolls behind it. A long toast message stays on one line and runs past the board's edges instead of wrapping. Each of these should look right without the user having to work around it.

In `search_row` the box gets a fill, a thin outer stroke, and then a 2-point inner ring in `slot(th, 14)` on every frame. That inner ring is the only cue that looks like keyboard focus, and it is drawn no matter what. I want it only while typing really goes to the field. That takes two conditions: `f.search_focused` for the field within the board, and `ui.input().focused` for the board window having the keyboard at all. The second matters because the board can lie open under the pointer while the keys still belong to another program. The fill and the faint outer stroke stay as they are, so the field still reads as a field.

In `groups`, `below` reserves room only for a save error's row. The scroll area therefore runs down to the window's bottom, where `footer` paints its rule 34 points up and its words centred 17 up. The scroll closure works around this by allocating a 34-point empty space after the last row. That lets the final row scroll clear of the footer, but at any scroll position short of the end, whatever row sits at the bottom of the viewport is drawn under the footer. The padding only fixes the very end of the list. The real fix is to end the viewport above the footer band: add the footer height to `below` and drop the spacer.

The footer height is now used in two places, the reservation in `groups` and the drawing in `footer`. It should be one named value, a `FOOTER_H` of 34, so the two cannot drift apart. `footer` derives its rule from it at `b - FOOTER_H` and its centre line from it at `b - FOOTER_H / 2`, which gives the same 34 and 17 as today. The constant has to be declared before `groups`, since both functions read it. The save error keeps its extra 20 on top. `view_h` is still clamped at zero, so a very short window with a save error cannot produce a negative height.

The toast is a `label` inside a `horizontal` row after 12 points of space. A horizontal layout does not wrap, so a long sentence runs out past the right edge. I'll build a `LayoutJob` with the toast text, the label font from `font_for`, and `slot(th, 6)`. Its `wrap_width` is the available width minus 12 on each side, floored at 1 so a collapsed panel never asks for a zero or negative wrap. I then allocate the full width at the galley's height, so the rows below move down as the text wraps, and paint the galley 12 in from the left. This keeps the old left inset and adds a matching right one. A small helper keeps `pass` to one line: call it only when `toast.middle` is non-empty, as now.

Edge cases. A one-line toast should take the same height as the old label, assuming `font_for` returns the same font that `label` uses; that still needs a check. An empty group list with the footer reservation just shows an empty viewport. The search ring now depends on window focus, so it drops when the user switches apps even though `search_focused` stays set. That is intended.

For tests, the pure parts are the easiest to pin. If there is a layout harness, I'd check that the scroll viewport's bottom equals the window bottom minus `FOOTER_H`, plus 20 when a save error is shown. I'd also check that a toast wider than the board yields a row taller than one line, with no glyph past the right margin. The ring condition is best covered by rendering with each combination of the two focus flags and checking the ring appears only when both are true.